When a database's index can't be opened, the marker and searcher pages show only a generic "index read error". An administrator can't tell which database failed or why. The WorkDir may be unset, the folder may be missing, the index may never have been built, or the files may be damaged. The message should name the database (number and description) and its folder. It should say what is wrong and give the indexer command that builds it, with -ncl for mail databases.

Today marker_run returns MarkerFailure{kIndexReadError, true} both when IndexFileSet::open fails and when the set fails while building the page. The searcher probably reports the same constant. That one string covers four different situations. The first is an empty WorkDir, which means the [DB-n] section names no folder. The second is a WorkDir that does not exist or is not a directory. The third is a directory with no cross.db, meaning it was never indexed. The last is files that exist but can't be read as a set. I can tell these apart cheaply after the failure. I check in that order: empty string, then stat and S_ISDIR, then stat on directory plus fmt::kCrossFile. Anything left over I call damaged or incomplete and suggest rebuilding. I'll put the classification and the wording next to index_check_files in the index module. That keeps the marker and the searcher sharing one message instead of each building its own. It takes the id, the Description and the Mail flag, so it can offer "indexer -x<id>" or "indexer -ncl -x<id>".

In the marker I'll compute the text once and use it for both failure points. I'll also replace the generic kMsgBadDatabase for an id missing from [INDEX] with a message naming the config file. Tests should pin down the exact texts. A nonexistent folder has to give the "cannot be searched" wording, with the trailing slash and -x4. An empty folder for a mail database with a description has to give "Database 5 (Mail) has not been built" and -ncl -x5.